Playing an AVI that has no usable index while another program is still writing it does not work well. The background scan can give up as soon as one check finds the file has not grown, even if the writer only paused briefly. It also reacts slowly, and a chunk whose data is only partly written can be handled as if it were complete. The indexed duration should keep up with the file as it grows, and every frame should play. A file that stops growing, including one cut short, should still end cleanly.

Today `Scan` decides whether the file is still growing by comparing `file->GetSize()` with `m_lastSeenSize` on each call to `growing()`. A single call with no size change counts as "stopped", so a writer that pauses between writes makes the scan treat the file as complete. When the file does look incomplete and growing, the scan waits with `Pause(1000)`, so the index trails the writer by up to a second. The header-read path is not the only place that waits; another branch already pauses with `Pause(100)`. A chunk whose declared size runs past the current end of file probably goes on to the stream branch and gets indexed as though its data were all there. I want to check that.

I'll base "growing" on time instead: keep a steady_clock timestamp of the last size change and call the file growing until it has been unchanged for a second. Polling can then drop to `Pause(100)` without making the decision more fragile. Just shortening the old pause would make a brief stall end the scan even sooner. Before indexing, I'll also check that `m_scanPosition + 8 + size` fits within the file. If it doesn't, the scan waits while the file is growing and breaks once it isn't, so a truncated chunk is never indexed. A test should write the no-idx1 fixture in pieces while the graph runs. It should check that the sampled indexed durations never decrease and end larger than they started, that the final duration is exact, and that every video frame reaches the sink.